The `users` command reads the class folder by itself. It enters the folder, resolves users.ini through path helpers, reads grades key by key, loads the user list from its own file, and decides alone whether an installation exists. Other commands such as restore and the grade recalculation are moving to a single shared view of a class. The listing should move with them, so that every command sees the same users, grades, missing-value marker and suspicious-record findings. The printed table and its warnings should stay the same.

Right now UsersCommand::run calls WorkingFolder::enterClassFolder and resolves Accounts::UsersIni through Paths. It keeps a special case: if users.ini is missing but the user list exists, it treats the install as new and shows no sections. Then it lists the ini sections. For each section it reads test keys 1 through Accounts::TestCount via Store::read and prints "-" when the value equals Store::missing(). After that it loads UserList on its own, with its own existence check, and compares the two sets of names to warn about sections that are not in the list. Last, ClassRecords::read() and SuspiciousRecords::read() pick up the same files again through global paths.

The problem is that this duplicates the folder-layout knowledge that the other commands are giving up. RestoreCommand now gets a ClassStore from WorkingFolder::openClass, GradeChanges takes one as a parameter, and both ask it for everything. If this command keeps its own path logic, the two views can drift apart. For example, the "new installation" rule may no longer match what the store treats as an empty class.

So I will open the class through WorkingFolder::openClass(dir) and hold the unique_ptr for the whole run. I will iterate store->userRecords(), which gives each stored user's name and grades. I keep the section names in a list so the later warning check still works the same way. The grade row is printed from user.grades, with "-" when a grade equals store->missing(). The listed names come from store->users(), and empty names are still skipped. ClassRecords::read, SuspiciousRecords::read and TestLogReader::read all take the store. I could have kept IniSections and only swapped the path resolution, but that would leave the ini format known in two places, so I am not doing that.

Edge cases: the empty-folder and new-installation behaviour now depends on what userRecords() and users() return. I need to check that a folder with a list but no users.ini still produces no rows and no spurious warnings. The number of grade columns now follows user.grades rather than TestCount, so I need to confirm the store fills every test slot. Tests should pin down the tab-separated output and the "-" for missing grades. They should also check the warning for an ini section that is absent from the user list, and that suspicious findings still print under their title.